The web pages and the ranking code each work out a player row's column values in their own way. The page code has a private helper that returns the place or a counter, and it handles kills per death separately, from kills and deaths. The ranking key code repeats the same branching. Both must agree for a page to show and sort the same thing, so I want one shared definition of "the value of a column for a row", kills per death included, that every caller uses.

In this file, a local `value(row, column)` returns `row.place` for the Place column and otherwise indexes `row.counters` at `column - StatsColumns::FirstCounter`. `shown` handles `StatsLabels::KillsPerDeath` on its own: it calls `killsPerDeathText` with `row.kills()` and the deaths counter, so kills per death goes through a different path from every other column. `keyOf` in the ranking code repeats that branching with `killsPerDeath`. If the two copies drift apart, a column could sort one way and display another.

I am moving the lookup into StatsLabels as `value(row, column)`. It returns the place, a counter, or kills per death in hundredths. `killsPerDeathText` then takes those hundredths plus a language instead of raw kills and deaths. That way `shown` fetches one value and only chooses how to format it: the kills-per-death text for that column, `QString::number` for the rest. The weapon chart's two calls move from the local helper to `StatsLabels::value`. Weapon columns are counters, so the chart should behave as before. `keyOf` collapses to one expression that keeps the sort key 0 for Place. The StatsLabels header now needs the DataStats include for `PlayerRow`.

Every caller of the old two-argument `killsPerDeathText` has to be found and updated, and tests probably need it too. A test should pin down that `StatsLabels::value` gives the place for Place, the right counter for a counter column, and `killsPerDeath(kills, deaths)` for KillsPerDeath, including the no-deaths case. It should also check that the displayed text matches the formatting of those hundredths in both languages, with a decimal comma in French.